The registration log lines print the server-supplied agent and server identifiers raw. The line for a pending authorization and the "enrollment succeeded" line insert `registered.agent_id` and `registered.server_id` as-is. The authorization state in the same message already goes through `ForLog`. An identifier carrying newlines or other control characters could break or forge lines in the agent's log. All appliance-supplied values in these messages should be logged through `ForLog`, the same way as the state and error text.

While here, the two storage helpers each carry their own copy of the test-hook lookup. That copy should live in one place.

`Register` already runs the authorization state and error messages through `ForLog` before they go into `Log`. The identifiers from the registration response do not get this treatment. In the "waiting for appliance authorization" message, `registered.agent_id` is concatenated raw. In the "enrollment succeeded" message, both `registered.agent_id` and `registered.server_id` are. These values come from the appliance's reply, so they deserve the same distrust as the state string two tokens earlier on the same line. The fix is to wrap each of them in `ForLog`. I don't want to validate or reject odd identifiers here. The comparison against `id.agent_id`/`id.server_id` and the value stored in `out` should keep the unmodified strings. Only the log rendering changes. There may be other places in this file that log identifiers. I should grep for `agent_id=` and `server_id=` to catch any I'm missing.

Separately, `SaveIdentity` and `StoreKey` each duplicate the same block. It copies `g_before_store` under `g_before_store_mu`, then calls the hook outside the lock and returns its error. I'll pull that into one small helper that returns the hook's `Error`, or an empty `Error()` when no hook is set. Both store functions then early-return on it before calling `identity::Save` or `secrets::ProtectToFile`. Copying the function out before invoking it stays as it is, so a hook that itself touches the hook variable cannot deadlock. Behaviour should be identical: the hook still sees the exact path, and a hook error still prevents the write.

Tests should pin down two things. First, with a fake appliance returning an agent_id or server_id containing a newline, the captured log lines stay single-line and carry whatever escaping `ForLog` produces. This needs checking for both the pending-authorization path and the successful path. Second, the existing before-store hook tests should still see both the identity path and the key path, and an injected error should still abort each store.